When the program shuts down while a folder walk is still collecting source files below dropped paths, nothing stops the walk: the worker's stop request is checked in the job loop, not inside the recursive collection, so a large tree keeps being read after shutdown has begun. Shutdown should end a running walk at its next folder entry, leaving nothing further collected. Starting a later collection must also give clean counting from zero, without callers having to reset shared counters by hand.

Today the collection state lives in the worker as two globals, entry_counter and last_report. The start-up code and the test fixture both zero them by hand before a walk. GetDirFile counts every folder entry, "." and ".." included, and emits progress lines and trace output. It has no way to learn that shutdown has begun. The worker has Stopping(), but only its job loop and its port calls check it, so a deep tree is walked to the end even after WorkerStop.

I'll move the file collection into its own unit with a single entry point, BeginCollection. It resets the entry count and the last report tick, and it takes an optional stop callback returning int. GetDirFile polls that callback before each entry. The worker passes a small StopRequested wrapper around Stopping(). Start-up passes nullptr, because at that point no worker runs. The count becomes readable only through CollectedEntryCount(). I prefer this to having GetDirFile call Stopping() directly, because that would tie the walker to the worker's thread state and make it awkward to test. The removed globals also mean every caller that zeroed them has to call BeginCollection instead. That covers start-up, the fixture, and probably the worker's collect step, which still needs a look. The test includes move from the worker header to the new header.

The test should pin down three things. First, with a stop callback returning 1, a folder holding a.c and b.c yields no paths, and the count is 2, because the polling lets "." and ".." through before the stop is seen. Second, a following BeginCollection(nullptr) brings the count back to 0. Third, a new walk then collects both files. The existing test's count expectation should read through CollectedEntryCount().